Printing a report to a PDF file can destroy the report that is already there. A print that is cancelled, or that the disk cuts short, leaves nothing or a broken PDF where the old file was. The PDF writer does not report a short write, so the user is not even told. An old file should stay untouched unless a whole new one is ready to take its place. A failed write should be reported as "Die Datei "…" konnte nicht geschrieben werden.". A link to the old file, the old file's permissions, and a FIFO sitting at that path must all survive.

Today DruckeSeiten lets the QPrinter write straight into the file its outputFileName names. The cancel test already checks that an incomplete file is removed and that a FIFO which took the file's place meanwhile is not deleted. That works when nothing was there before. When an older PDF sits at that name, the printer opens it and overwrites it from the first page. A cancel then ends with the old report gone, and removing the incomplete file only makes that loss complete. On a full disk, the PDF writer gets its first bytes out and says nothing. The user is left with a truncated PDF and believes the print succeeded.

The cause is writing in place. Neither the painter nor the printer reports failed writes, so the only moment I can learn that the bytes really reached the disk is an fsync and close I do myself. The project already has CZwischendatei for this. It exposes Pfad() for a writer that opens the file by name, which is exactly what QPrinter needs. Its Ersetze() fsyncs, closes and renames over the destination, and unlinks the temporary file on any failure. So the print goes into that temporary path, and only a whole, cancelled-not print calls Ersetze. I add a new result, NichtGeschrieben, for an Ersetze that fails. CVersucheView::OnPrint reports it through MeldeDateifehler with the printer's outputFileName, so the message names the file the user chose, not the temporary one. I do not check the written PDF's size or try to parse it afterwards. That would be guessing, while a failed fsync or close is an answer.

I split the work so each piece stays readable. ZeichneSeiten begins the painter and draws the pages, leaving the painter active unless cancelled. DruckeInDatei wraps that around the temporary file. The caller's printer must still name the original file afterwards. The second test prints again with the same printer and expects a whole PDF at the same place. NichtBegonnen's comment now speaks of a file that cannot be made, since the temporary file is what the printer opens.

Ersetze needs one more guard. Between the print and the rename, a FIFO, device or folder may take the destination's place, and a rename would throw it away. So Ersetze only renames when the destination is free or a regular file; otherwise it unlinks the temporary file and fails. The header comment says so. A printer pointed at a FIFO therefore gets NichtGeschrieben without ever writing into it. A symlinked destination must stay a link and the target keep its owner-only permissions. That probably means resolving the link before choosing where the temporary file lives and carrying over the mode. I still need to look at how CZwischendatei handles both.

The cancel test gains a case with an existing ganz.pdf, cancelled after two pages: its bytes must be unchanged. The FIFO case is extended with a printer aimed at the FIFO while a CFifoLeser is open. The print must return NichtGeschrieben, the reader must not have read anything, and the FIFO must still exist. Afterwards the folder holds only abgebrochen.pdf and ganz.pdf, including hidden and system entries, so no temporary file is left behind.

A new test covers the full disk. It creates alt.pdf with owner read and write only, and a relative link verweis.pdf to it. Printing through the link runs under a CDateigrenze of 4096 bytes. Expected: alt.pdf still reads "alter Bericht", and exactly one error message names verweis.pdf. A second print without the limit gives no message and a one-page alt.pdf. Verweis.pdf is still a link, the permissions are still the same, and the folder holds only those two entries.